The main window opens documents and has File, Image, Animation, Toolbars and Help menus, but nobody can paint in it. The Tools bar buttons do nothing, clicking in an edit view draws nothing, and there is no Edit or Brush menu. Users should be able to choose a tool from its button and see it checked, stroke with the mouse, undo and redo from the Edit menu, and use the Brush commands and their keys. Right-clicking a tool button should open that tool's settings. Layer editing and merging layers should be reachable. The brush settings should persist between runs.

Right now MainWindow builds its commands, status bar, toolbars and menus, and wires each CBitmapEditView only so that activation reaches animActions_ and viewActions_. The tool button ids exist in the Tools bar spec, but no command is registered behind them, so the buttons have no effect. No object owns the painter state, the painting dialogs or the tool settings windows. The views therefore never get a painter, and there is nothing to keep the check marks honest.

I'll give MainWindow a PaintingHost, created in the constructor before registerCommands. It owns the PainterState, the edit commands, the layer window and the settings windows, and it is built from the prompter and settings. Its dialogs have to be registered on prompter_ before anything can prompt. That covers registerPaintingDialogs, plus a MergeLayersDialog routed to runMergeLayersWindow.

Every view is attached to the host in wireView. viewActivated forwards the view to the host, so the painter follows the active document. forgetDocumentIfUnshown tells the host to drop a document before it is erased, so no stale pointer survives. writeExitSettings also saves the painting settings before settings_.save(). Putting this in one host object, rather than scattering painter state across MainWindow, keeps the window to wiring only.

A separate registerPaintingCommands adds one command per tool id, from 32775 Paint through 32801 Redo. Each chooses the tool on the painter and then calls syncToolButtons. It also adds the Layer Editor (33640) and the Merge Layers/Alpha Channel command (33661). Merge runs mergeLayers on the shown frame, then refreshes the layer window and all views; with no active view or no shown frame it simply returns.

The Edit menu's Undo, Redo and Clear (57643, 57644, 57632) go through the edit commands without changing the tool. Clear maps to the 32797 clear-image command. The Brush commands cover the paint tool, the single-pixel brush, restore previous, single colour, the brush selector and the quick selector. Pick colour and pick background colour map the global cursor position into image coordinates through the view's viewport. All of these carry needsDocument. I'll add Edit and Brush to menusNeedingDocument_ and to the menu-icon hookup, and place Merge Layers in the Image menu after a separator.

syncToolButtons is deliberately driven by the painter, not by whichever action fired. A tool choice may be refused, or a one-shot tool may fall back to the previous one, so the check has to reflect painter.currentId(). The loop checks ids 32775 to 32791 against the current tool. Stencil, symmetry and scroll-push are toggles, so they mirror stencilOn, symmetryOn and scrollPushOn.

It runs at startup, on activation, after every tool command, and on the host's toolChanged signal. For right clicks, ToolbarSet gains a toolButtonRightClicked signal that I'll connect to rightClickToolButton. With no active view, the pickers return early. I still need to check how PainterState behaves before any view has been activated.

A test should drive the real window. It opens a white 40×30 picture and waits until the painting host reports the view as active. It then triggers Line and checks that the button is checked and the current tool is Line. Next it drags a stroke inside the viewport; a couple of mouse moves come first, since the activating click doesn't paint. It asserts that enough pixels changed and that the document is modified. Undo should bring the painted count back to zero while the tool stays Line, and Redo should restore the same count. Finally, choosing Paint should move the check mark off Line.